trillbox still fails badly on several hostile inputs and conditions. Script waits and `snapshot --at` take any huge number of seconds. A script line can be endlessly long. Odd bytes in a bad command or path go straight to the terminal. Output sent to a full or closed stream is lost without any error. A settings path that is a directory or a symlink loop gives unclear errors, and a damaged settings file is not reported when taking a snapshot. Every one of these should give a clear one-line message with the right exit status and write nothing, so scripted use can rely on it.

Today `secondsOption` reads an option's seconds and refuses only values below zero, so `--at` accepts anything from a tiny fraction to a value that would keep the process waiting for ages. I plan to give it an upper bound, `longest`, and reject larger values with "--at must be at most 3600, not 3601". The script commands `wait`, `longpress` and `drag` need the same limit. They should say "SECONDS must be at most 3600, not 3600.5", and print "not 1e308" for something absurd, keeping the user's own text and not a reformatted double. A NaN check probably belongs next to these checks, because NaN passes `seconds < 0`. A coordinate such as `tap nan nan` should fail as "X must be a number, not \"nan\"".

The script reader also needs defending. A line longer than 65536 bytes should stop the script with "the line is longer than 65536 bytes" and not be buffered without limit. When a token is echoed in an error it has to be harmless to a terminal. Escape and NUL bytes appear as `\x1B` and `\x00`, and the C1 control U+009B, which arrives as UTF-8, appears as `\x9B`. Valid printable UTF-8 such as é passes through unchanged. Tokens over 80 characters are cut to 80 and followed by "...". The same escaping applies to paths in "cannot write" messages, since a script can name a file like `no/\x1B]0;t\x07.png`. I'll add each case as a row in the existing failures table. That way the current loop also checks the exit status and that no files appear.

Settings get two more cases. `settings --reset` on a path that is a directory should say "is a directory, not a file", exit 1, and leave the directory and its contents alone. It must not remove them recursively, so the row puts a `kept` file inside and the loop checks that it is still there. A symlink pointing to itself should produce the system's "Too many levels of symbolic links" reason, followed by the usual `'trillbox settings --reset` hint. Commands that show the widget, such as `snapshot`, should not fail over damaged settings. They should print one warning naming the file, say the widget uses its defaults, point to `settings --reset`, and still exit 0.

Lost output is the most general fix. Today a run whose stdout is `/dev/full` or closed probably exits 0. I plan to flush and check the stream at the end of every command and report "trillbox: cannot write standard output:" with strerror's reason and exit 1. I'll test this through `sh -c` with `>/dev/full` and `>&-`. The cases cover `--help`, `settings`, `script -` fed by `echo dump`, and `record frames --seconds 0`, which shows that even help and a zero-length recording check their output. I'll match the end of stderr with gmock's `EndsWith`, because other messages may come first. That means including gmock, and the test target's link setup still needs a look.

Other pieces come with this. Files are written under a temporary name and renamed into place only when complete, so a failure leaves nothing behind. The animated PNG is streamed by a writer that holds one frame at a time. A recording is refused up front if a worst-case size estimate exceeds the free space; its own tests cover incompressible noise frames and an impossible `1 << 62` byte request.

The tests should pin the exact message texts, the exit statuses (2 for usage, 1 for runtime), the unchanged file set, and that a damaged settings file produces a warning and not a failure.